The host layer on Windows can only look in a directory for names that match one given name, ignoring case, and it returns nothing but those names. Code that needs to walk a whole directory, or to know what an entry is, gets no help: it cannot tell files from directories or links, and it cannot get sizes without opening each entry. The Windows side should list a directory's entries, all of them or only those matching a name, each with its kind and size. It should agree with the POSIX side, and it should never follow links.

Today DosHostListMatches builds a pattern from the directory plus a separator and `*`, runs FindFirstFileW and FindNextFileW, narrows each cFileName, and keeps the names that DosSameNameIgnoringCase says match the wanted entry. The loop ends on ERROR_NO_MORE_FILES, and any other error is reported as one that broke off the search. That is enough to resolve one name case-insensitively. It is not enough to list a directory. Each WIN32_FIND_DATAW already carries the attributes and the size, and the function throws them away.

I am replacing it with DosHostListEntries, which fills a vector of DosDirectoryEntry records, each with a name, a kind and a size. An empty `only` means every entry. A non-empty `only` keeps the old case-insensitive filter. "." and ".." are always skipped, because a listing that includes them would make every caller filter them out, and the name lookup never needed them either. The search pattern and the way the loop ends stay as they are.

I work out the kind from the found data alone. A reparse point counts as a symbolic link, then comes a directory, then a device (the other kind), and everything else is a regular file. The order matters: a directory junction carries both the directory and the reparse attribute, and it has to come out as a link so that nothing walks into it. I could open each entry and read its reparse tag, as the open paths do through OpenFoundFile. That costs a handle per entry, it can fail on entries we have no rights to, and it could touch what lies behind a link. So every reparse point, whatever its tag, is reported as a link, and the comment says so. The size is put together from nFileSizeHigh shifted up by 32 bits and nFileSizeLow, and it is set only for regular files. Directories, links and devices report 0, which matches the POSIX side, where only S_ISREG sets a size.

The POSIX side runs fstatat with AT_SYMLINK_NOFOLLOW and falls back to d_type when that fails. Windows has no such split, since the search gives attributes directly. Both now report links as links without following them, so callers can treat the two hosts alike.

Alongside this, the per-file primitives in this file get a DosHost prefix: OpenExisting, OpenReadOnly, ReadAt, Create, Close, Read, Write, FileSize, Flush and CopyOwnerAndMode. The record conversion code still calls DosOpenExisting and now reads `data.failure`. So probably a shared layer keeps the old names, calls these host primitives and records the failure reason on the DosFile. I need to check that every caller of the old names either goes through that layer or is renamed, that each host file defines the same set of DosHost names, and that every user of DosHostListMatches moves to the new signature with `only` set to the wanted name.

A test should pin down several things on Windows. A listing with an empty `only` returns a file with its exact size, a subdirectory as a directory with size 0, and no "." or "..". A filtered listing matches case-insensitively and can return more than one spelling. A junction or symbolic link comes back as a link and is not followed. If practical, a file larger than 4 GiB shows the high part combined correctly. An empty directory lists nothing and reports success, not an error.